The ring polling parser is asked after every received byte, even though only a prompt end ('>') or an 'E' can finish anything it acts on. On long, busy streams this makes it do per-byte work it does not need. It should be possible to ask it only after the bytes that matter. It must still give exactly the same events and the same buffer handling as when asked after every byte. That includes the case where the buffer was emptied or trimmed in between.

Right now onByte follows the buffer, pushes it into the ReplyWatch, and calls onLineOrPromptEnd when mayComplete says so. It works out that the buffer was emptied from the buffer itself: the text is no longer than m_seen, or it is a single byte. That check only holds when the parser sees every byte. Suppose the engine skips bytes and the buffer is cleared, then grows past the old length before the parser is asked again. The parser would treat stale state as still being the head of the text. The test with a "conn" line, a clear, and 60 'x' bytes pins exactly that down.

So I'm adding onBytes, which takes the buffer's epoch. ReplyBuffer bumps the epoch on clear and on trim. When the epoch differs, the parser calls bufferEmptied, so it no longer has to guess. The common tail moves into readTo and is shared by both entry points. The static asksAfter names '>' and 'E'. The activity parser builds its wakeBytes set from asksAfter, so the two cannot drift apart. TelnetLink has to honour the set in the engine's data path, and that path still needs a look. I'm extending the fuzzer with a lazily asked parser. It has to match the eager parser's buffer text and events at every step.